When a known person's name is written with both halves, the masker hides only the half it first recognises. In file names and handles such as "kwasik-krzysztof.pdf" or "czarnecka_anny", it hides "kwasik" or "czarnecka" and leaves the given name readable, even when that given name is declined. The same happens when the other half follows after a space in a declined form. The wanted outcome is that the whole name is hidden: the neighbouring word goes with the mention whenever it is a form of one of that same person's name parts, in any grammatical case and any letter case.

In `joined_mention_at`, once a people mention is found, its length is extended by any apostrophe ending. The code then skips blanks. If it found no blank, as with "kwasik-krzysztof" where a hyphen or underscore follows at once, it returns the first match unchanged, so only the first half is masked. After a blank, it tries `match_surname_word` and then the capitalised "Richard Stallman" pattern. Neither of those reads a lower-case, declined given name belonging to the same people, such as "anny".

I want one helper that answers a single question: is the word at a given position another part of one of these people's names, in any case? It returns that word's length, or 0. It takes a run of name letters and returns 0 unless the run is at least 3 and at most `kLongestWord` (32) letters. It folds the word and compares it, for each of the mention's ids, against their display names through `any_part_matches_first_name` over every case in `kNameCases`. I check only the mention's own ids, not the whole table, because the point is to extend a name already recognised, not to find new people. Two filters keep this narrow. Account-kind names are skipped. A name is also skipped unless one of its parts begins with the word's first letter, diacritic stripped and lowered. Declined forms keep their first letter, so the filter loses nothing for them. It does leave diminutives such as "Ola" out, which is correct, because only a teammate's pair reads those.

I call the helper in two places. Directly after the mention, if `separator_then_alnum` holds, I try the word past the separator and extend the length by one plus the half. I return `first` either way, so a hyphen followed by an unrelated word behaves as before. After blanks, I try the helper once the surname match fails and before the capitalised-word fallback.

Tests should check that "kwasik-krzysztof.pdf" and "czarnecka_anny" are masked in full. A declined given name after a space should be absorbed. An unrelated word after a hyphen should stay visible. A diminutive, an account name, and words shorter than 3 or longer than 32 letters should not be absorbed.